The font menu is driven through a single handler, `Mefont1_Click(int index)`, which uses a bare index to decide whether to open the editor-font dialog, apply colour scheme 1–4, or open the explanation-box font dialog. Callers and tests cannot tell which action an index means without knowing the menu's layout. Each action should be its own clearly named operation, and menu items should be addressed by a meaningful identity rather than by "Mefont1" plus a position.

Today `Mefont1_Click` reads the caret and first visible line first. It then branches: index 0 calls `SetEditorFont`, index 6 calls `SetSetumeiFont`, anything outside 1 to 4 returns, and otherwise it sets and stores the scheme and restores the caret and scroll. The menu is defined under the string "Mefont1", and tests look up its actions by that name and a position. I will split this into `chooseEditorFont`, `applyColourScheme(scheme)` and `chooseExplanationFont`. The two font choosers become public in place of the private setters. I prefer this to keeping an index dispatcher with named constants, because the caret and scroll handling only matter for schemes.

`applyColourScheme` keeps its guard and still returns early outside 1 to 4. Each menu item other than the separator gets its own handler and an id from `font_menu`. `reapplyColourScheme`, `prepareNewDocument` and every test that calls the old handler or looks up "Mefont1" need updating. Tests should pin down that each scheme item's checked state follows the id lookup, that the caret and scroll are kept, and that the scheme is stored.